The test suites share one SFTP system account, but each suite sets that account's password itself. One suite uses a different password from the others. When suites run side by side, one can reset the password while another is logging in, and that test fails. Every suite should log in with one shared password so parallel runs stop interfering.

Today ContaSftp takes a password and pipes it to chpasswd for the shared vaultrun-sftp account every time a suite calls it. Most suites pass "se nha#1". One passes "certa:1 x" as its SenhaCerta and also hands that to ContaSftp. When two suites run at once, the later call rewrites the password, and the other suite's logins start failing mid-test. The fix is for the password to stop being a per-call choice. I'll put a SenhaSftp constant beside UsuarioSftp in the shared header, have ContaSftp write it with no parameter, and rewrite the header comment to explain why there is only one.

Keeping the parameter and trusting every caller to pass the same value would drift again, so I'm removing it. Each suite's SenhaCerta or Senha becomes SenhaSftp. The FTP peers reuse that variable, so they now take it too, and that includes the suite that had "certa:1 x". I still need to check that its FTP and SMTP server setup reads the value from these variables and not from its own literal. The wrong-password cases should still fail the same way. A useful test is two suites run concurrently, both passing SFTP login.